The item store accepts negative worth values from the item list, so a record can load with a worth like -5 and later be saved back that way. An item's worth should never be below zero. When a stored worth is negative, the record should keep its own default worth, and loading should carry on with the rest of the list as it does for other damaged fields.

Today the loader parses the worth field and stores whatever integer it gets. In the damaged-numbers test, the second record is expected to come back with a worth of -5, and the save round-trip test expects to save and read back -3. A negative worth makes no sense for an item, so the parsed value needs a lower bound of 0. Anything below that should be dropped and the record's own worth kept, which the tests expect to be 0. I'd rather reject the value than clamp it. That matches what the loader already seems to do with unreadable numbers: keep what was read, leave the field at its default and move on. Probably the cleanest place for the check is right where worth is parsed, before it is assigned to the record. I still need to confirm whether a negative worth should also produce the existing "Failed to load config." log line. The tests shown don't require that for this record, because the test already expects that line from the other damage.

Two tests need updating. In the damaged-numbers test, items[1].worth now expects 0, with a message saying why. The round-trip test can no longer use -3 to show that values survive a save, so it uses a positive worth, 35, instead. That way it still checks that model name, area and worth are written and read back exactly. Exactly 0 stays valid, since only values below 0 are rejected.